After the data generation window finishes a run, whether a plain run or a test run that creates and drops a scratch table, the main connection still believes a transaction is open. The window's own COMMIT and ROLLBACK statements did end the session's work, but the connection never learns that. Because of this, pending-transaction prompts and indicators show up when nothing is pending. The connection's transaction state should be correct once the window is done.

In TfrmDataGenerate, execSQL sends every statement it gets through a db::Query on FOwner->dbsMain(), and that includes the literal COMMIT and ROLLBACK it issues between batches. The server does commit, but the connection object only tracks its transaction flag through its own commit() and rollback(). A raw COMMIT text passes around that tracking, so inTransaction() probably stays true after the inserts. My fix is to check for those two exact strings inside execSQL and send them to dbsMain().commit() and dbsMain().rollback() instead. This keeps every call site unchanged, and there are a number of them. Rewriting each caller would spread the same knowledge across the file. The match is exact, so something like "COMMIT WORK" would still go the old raw path. That is acceptable for the strings this window builds itself.

The test path needs its own handling. The Drop guard in btnTestClick runs DROP TABLE. The DDL commits on the server side, but the connection still thinks work is pending. So after the drop I issue a COMMIT through execSQL, and that now resets the state. Both calls sit inside the guard's try/catch, so nothing escapes from the destructor.

The tests should assert that inTransaction() is false after a plain batched run, next to the existing check for three COMMITs. They should also assert it after a test run that leaves no scratch table behind. That requires including the connection header in the test.